The document reader builds its "Cannot open file" message with its own private wording of system errors: a local marker for "not a regular file", a call to strerror, and trimming of trailing spaces, dots and control characters. Saving, and the converter's -o option, now report refused targets such as pipes and devices with the system's reason. The same failure should read the same wherever it happens, and the reader should use that one shared wording rather than keep a separate copy.

Right now openError turns an errno into text itself. It maps a file-local constant, notRegularFile (-1), to "Not a regular file". It passes any other value through std::strerror and QString::fromLocal8Bit. Then it chops trailing spaces, dots and control characters so the reason fits after "Cannot open file "path". ". kindProblem returns that -1 for anything that is neither a directory nor a regular file, and readAll's comment documents it. The save side probably needs exactly this wording too, and a second copy would drift. So I am moving the reader onto the shared SystemError helpers from files/SystemError.h: SystemError::text(error) for the reason and SystemError::NotRegularFile in place of the local constant. That also lets me drop the <cstring> include.

I still need to check that SystemError::text keeps the trimming and the "Not a regular file" wording, or existing open-error messages will change. SystemError::NotRegularFile must also not collide with any real errno, since EISDIR and EFBIG flow through the same int. The readAll comment has to name the new constant. The path part of the message stays the same: an absolute, cleaned path. Tests should pin the exact message for opening a directory, a FIFO and an oversized file. Any test that compares save or converter errors against the same reason text should agree with the open message for the same kind of target.